The panel test checks the status indicators only in part. At start it looks at two indicators and the empty third-regulator slot. After the first fault it checks seven indicators, and after the second only three. A fault routed to the wrong indicator could pass unnoticed: panel 1 lighting for a page-3 fault, a stale flag left on, or text on the slot of a regulator the chip lacks. I want every indicator, including the empty third-regulator one, checked at each of the three steps. A failure should show the whole row at once so the misplaced flag is easy to spot.

Today the test checks each indicator but vr3sc through shown() on a StatusIndicator looked up by name. The checks are uneven. The first state covers vinUv and vr2sc in a loop, and vr3sc through text() being empty. After chip.setAmbient(110) and the page-3 fault, it checks seven indicators one by one but never vr3sc. After the input drops to 1.62 and the page fault changes, it checks only vinUv, vr2ov and vr2sc. So oTemp staying WARN, vinOv staying OK, vr2uv clearing and vr1sc staying quiet are never asserted in that last step. The panel maps page 3 to panel 2 and page 2 to panel 3, so a mix-up across panels is exactly what those gaps would hide.

I'll add one small local helper, a lambda. It reads every indicator in a fixed order: vinUv, vinOv, oTemp, vr1sc, vr2sc, vr2uv, vr2ov, vr3sc. It joins what each shows with spaces, and each state gets one QCOMPARE against a whole string. I could also write eight QCOMPAREs per state, which is what the current code leans toward. But that triples the length, and it stops at the first mismatch, so the rest of the row stays unseen. A single string comparison prints the full actual row on failure, and that is the useful diagnosis when a flag lands in the wrong slot.

The edge case is the absent third regulator. The current code reads vr3sc through text(), not shown(), so I need to check that shown() on an indicator with no state gives an empty string. The expected strings then end with a trailing space for that empty last slot. The order in the helper must match the expected strings exactly, and a comment should say so and note that the empty entry means no third regulator.

The expected rows pin down the behaviour in full. At start, all seven real indicators show OK and vr3sc is empty. After the first fault the row is FAIL OK WARN OK FAIL WARN OK, then empty. After the second it is WARN OK WARN OK OK OK WARN, then empty: the short circuit clears, the overvoltage warns, and the temperature warning holds.